When a write touches a variable that the session has not read yet, such as parEmptyCalibration, the audit trail's pending record does not name the value the device held before the write. Every audited write should record the device's real prior value.

In set_online_now, the value recorded as "before" comes from model.values().get(variable) after read_carried. That call only brings in what the write route carries. A variable that none of the checks consult, like the empty calibration, has probably never been read in the session, so the pending entry names no real device value. I want the recorder itself to say whether it has seen a value. I give it has_seen, backed by its seen_ set. When an audit recorder is present, has not seen the variable, and the index has a read route for it, I read just that variable first. I use this narrow rule and not a read of every written variable, so sessions without auditing and variables already read do not send extra traffic. Variables with no read route stay as they are.

The AuditTrail table gains a case that sets parEmptyCalibration to 12. It checks that the device holds 12000, since the value is kept in mm. It expects a pending record of "15.0 m" and a done record of "12.0 m". The workflow-tool test for an unwritable store probably needs a look too, because the added read may change what happens before the write is refused.